When a download is killed mid-way, the next run already refetches the file whole, but the killed run's temporary file stays in the cache directory for good. The next fetch of that version should clean it up, so that abandoned partial downloads do not pile up.

The KilledProcess test already shows that a SIGKILLed download leaves something behind. It also shows that what is left is never taken for the file: the next run downloads it whole, and its meta carries etag "\"v\"". What nothing checks yet is what happens to that leftover. I expect it simply remains in the directory next to the real entry. The fetch path probably has to notice temporaries for the same name and version and remove them, presumably while it holds the lock, so that it never deletes a temporary another live process is still writing. That part needs a careful look in the fetch code.

In the test I extend the comment and assert the exact directory contents after the rerun. There should be exactly three entries: name, name + ".lock" and name + ".meta". The lock file stays, so the listing must include it. Comparing the whole listing from testsupport::list_dir catches both a leftover temporary and any new stray file.